When a download exceeds its byte limit, the FTP client writes its own hard-coded English message, which the caller cannot phrase in its own language. The too-long flag should also describe only the latest fetch, so callers can reliably report an oversized file themselves.

Today, when `toMemory` marks the sink `tooLong`, `QFtpClient::fetch` sets `m_tooLong` and overwrites `m_error` with "File: … is longer than N byte". That fixes the wording inside the client. The caller probably has to speak Ukrainian to the back office, or name the file its own way. In `fetch` itself, `m_tooLong` is only ever set to true, never cleared, so an earlier oversized fetch could leak into the next one unless something else resets it. That still needs a look. Instead of adding a translated message here, I keep the client to facts: `fetch` assigns `m_tooLong = sink.tooLong` on every call and leaves the wording to callers. Those callers then have to check the flag and build their own text, and I need to find each one that relied on the old `m_error`.

I also give `MemorySink::tooLong` a default of false, so `list` and `fetch` no longer spell it out and no sink starts with it unset. A test should fetch a file one byte over `maxBytes` and see the flag set. It should then fetch a small file on the same client and see the flag cleared. It should also confirm the caller's message, not a client-made one, is what gets reported.